Cancelling a caller of `gather` can still end it early. Once one worker has reported, the next wait gives up at once, while the other workers keep running and hold pointers into the gather's frame. A cancelled gather should always wait for every worker to report before it returns or throws.

Right now `gather` spawns its workers and then receives one signal per worker from `signals`. Each `async_receive` is bound to an empty cancellation slot, so cancelling the caller cannot interrupt a wait that is already pending. That does not cover everything. An awaitable coroutine has "throw if cancelled" on by default. If the cancellation arrives while the first receive is pending, the check fires at the next `co_await`, and the second receive throws before it starts. Gather's frame then unwinds while the slower workers still point into it. The empty slot cannot help here, because the throw comes from the coroutine's own cancellation state, not from the operation. I could reset the cancellation state, but that would throw away the caller's cancellation. Instead I read the current `throw_if_cancelled` setting, turn it off for the receive loop, and set it back to what it was once the last worker has reported. The cancellation state itself is left alone.

The test needs workers that report at clearly different times. With equal sleeps, both signals land together and the bug never shows. I plan to give even tasks a short sleep and odd ones a long one, so with two workers one reports well before the other. Then I cancel in between and check that all four tasks had finished by the time gather ends.